When the picker loses mouse capture mid-drag, for example to another window grabbing it, the combo has no way to end the drag. It keeps tracking, so the list can take over the drag or react to a late release. The drag should end quietly, and the open list should stay open with nothing accepted.

Today the combo's notices table has entries for focus lost and cancel mode. Both close the list. Nothing handles capture going elsewhere while the button is held. The core already keeps a `tracking_` flag and has `StopTracking()`, so the fix is a small public `CancelTracking()` that calls `StopTracking()` only when `tracking_` is set. I'm not reusing `CancelMode()` because that closes the list, and losing capture is not a reason to discard what the user opened. The guard keeps a stray capture-lost notice after the drag has already ended from doing anything. I also add a row for "capture lost" to the header's behaviour table.

The test should press on the picker's button and confirm tracking. Then it calls `CancelTracking()` and checks four things: tracking is off, the button is no longer pressed, the platform capture is cleared, and the list is still visible. A later drag over the rows must not start tracking in the list, and a release must leave the list open with zero close-ups. Separately, an existing loop test resets its close-up counter directly instead of clearing form state.